The file-service tests check that every operation is refused without a login, but only by going through the whole service. Nothing checks that the authorizer refuses each operation on its own when no user is given. That case should be covered directly, so that a gap in the authorizer shows up.

The anonymous-session test runs cwd, mkd, dele, retr, stor, list and stat through `FileService` against "/a.txt". It requires each to return an error and compares the disk snapshot before and after. That proves the service as a whole refuses. It does not show which layer did the refusing. If path resolution or a missing file produced the error, a permissive authorizer would still pass. I want the authorizer pinned down on its own: `isAllowed` with a null user must return false for every `FileOperation`.

I'll include "files/Authorizer.h" and add a loop over the enum from `ChangeDir` through `Checksum`. This covers every value rather than the seven string commands, and it assumes the enum is contiguous with those as its first and last members. That assumption still needs a check in the header. Since the authorizer is linked into this test program, the file comment should say so. The snapshot comparison stays where it is.